The Edit menu has no Undo or Redo, so a copy, move, delete, rename or new folder done in the window cannot be taken back from the menu. I want Undo and Redo entries at the top of the Edit menu. Each should name the operation it would act on, for example "Undo rename", and be disabled when there is nothing to undo or redo.

Right now EditMenu starts with Cut, Copy and Paste. ApplyFlags only updates a built item's enabled and checked state from CommandStates. Each item's text is fixed when the menu is built. So I'll add Undo and Redo items, followed by a separator, ahead of Cut. Since the label has to follow the undo history, ApplyFlags also needs to copy in text from a new menuTexts list, matched by id the same way the enabled flags are. The other option is rebuilding the whole menu bar after every operation, but the code already updates menus in place for state, so text should go through that same path. UpdateCommandStates fills menuTexts with the plain label before the tab when nothing is pending, so a stale "Undo rename" cannot linger. The shortcut is kept by the item itself.

The rest of the work is: add the Cmd ids, let CanExecute depend on whether each label is non-empty, and bind Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Tests should cover the new Edit menu dump. They should also check that a menu built once and then updated shows the same first two items as a freshly built one, for each combination of empty and set labels.